When the catalog message log's name points at a FIFO, a single interface call can hang for good. Every line opens the log, writes and closes it again. Once the reader that met the first open goes away, the next open waits for a reader that never comes. Within one interface call, the log should be opened once and kept open. After the reader leaves, every later line should fail at once with the usual illegal-file-name error. Lines must still follow a new log name, the same name set again after a removal, and a change of working directory.

Today LogMsg and recordMesg take the log's mutex, open the file in append mode, write one line and close it. The close is what flushes, so a failed close means the line was lost, and FailLocked throws Q7_ERROR_ILLEGAL_FILE_NAME. For a regular file this is fine. For a FIFO it is not. A blocking open for writing waits until a reader appears. The reader the first open met is the only one the writer knows about. If that reader reads and leaves, the next per-line open sits in open forever, and the interface call never returns.

The fix I want is a hold that spans one interface call. ApiLock already brackets each call on the calling thread, so it can begin the hold after taking the API mutex and end it before releasing it. Inside the hold, OpenLocked keeps the stream open after the first line, and the step that used to close flushes instead. EndHold of the outermost hold closes the stream and returns false if that close failed. It must not throw, because it runs in a destructor.

I could open the FIFO non-blocking or with a timeout instead. That would change what happens when a writer starts before its reader, and a timeout would turn a hang into a slow, arbitrary failure. A file handle kept open for the whole process would not follow the name. So the hold is scoped to a call.

Keeping the file open brings its own edge cases. setFileName can change the name mid-call, and an import removes its log and names it again. A generation counter bumped in setFileName, with the generation recorded at open, tells me the stream is stale, so I close it and reopen. A relative name also depends on the working directory, so for relative names I record getcwd at open and compare it later. If storing the directory that getcwd gave throws bad_alloc, I leave the directory empty and treat the file as current. A FIFO whose reader left needs one more piece: once a line of the hold fails, I mark the hold broken for that generation. Every later line and fopen then fails immediately instead of reopening. A new name clears this through the generation.

Elsewhere, the host-writer tables mark the catalog import logs as never written through a pipe. That rests on the import removing the name. They probably need a flag saying the writer removes its target's name, so tests can arrange a name that cannot be removed or skip the case.

The tests have to pin down both halves. For the FIFO case, a hang is the failure mode, so the test runs in a forked child that WaitForChild bounds with kChildSeconds. The child opens a non-blocking reader, sets the log to the FIFO, begins a hold and logs "first". It then reads and closes the reader. "second", "third" and an fopen must each report Q7_ERROR_ILLEGAL_FILE_NAME rather than block. The second test covers following the target within a hold, with three cases: a new name, the same name set again after a removal, and a relative name after chdir into a subdirectory. In each case the second line must land alone in the file it now names. The test clears CErrorLog::isBegin, probably so no banner precedes the line. It checks that EndHold returns true, restores the working directory, and removes any stray rel.txt it may have left there.